When an encode runs with psnr and qphist, the final progress line (the one marked with " L") should report the quantiser and the error sums the encoder actually produced. That means a real q of at least 1 and a finite PSNR, never inf or nan. With sameq, an input whose frames carry no picture quality should fall back to the output quantiser: the job logs that the stream has no picture quality and still produces every frame. No test pins either behaviour down yet, and one existing settings test keeps a reference to probe facts that no longer exist.

The status-line tests only check that a line is logged and that it ends with the muxing summary. Nothing asserts where the q= and PSNR= figures come from. If they were taken from the wrong place, or the error sums were never filled, the line could show a zero quantiser or an infinite PSNR and no test would catch it. I want a transcode test that runs the AVI fixture through mpeg4 with psnr and qphist and picks the last "frame=" line. It should check that the line carries " L", parse the number after " q=" and require at least 1.0. It should also require "PSNR=Y:" to be present and "inf" and "nan" to be absent.

sameq is the other quality path worth pinning. The AVI fixture's frames probably carry no picture quality, so asking for the same quality has nothing to copy. The intended outcome is to fall back to the output quantiser rather than fail. The test checks the exact log text "sameq: input stream #0.0 has no picture quality" and then probes the output. The video should still hold about 75 frames, within one, so the fallback has not dropped or stalled anything. I assert the frame count, not the quantiser, because the count is what shows the job went through.

While touching this file, the BadSetting success branch binds a const reference to the result of `.Of("audio")` on a temporary returned by `ProbeFacts`. That reference most likely points into an object already destroyed when the sample rate and channel checks read it. I'll keep the `TMediaFacts` in a named local and take the stream reference from that. The new sameq test only reads a field straight off the temporary within one expression, so it doesn't have the same problem.